When a drawing with TrueType texts is converted while memory is tight, the conversion can report success and still write a DXF with the texts missing, sometimes with no entity at all for them. This happens with Latin text and with Chinese text in a TrueType collection font. A silently incomplete drawing is worse than a failure. Under any address-space limit, every run should either produce exactly the DXF that an unlimited run produces, or fail with the usual single "out of memory" line for the import or the export and leave no output file behind.

A TrueType text needs several things before it can be drawn. The font has to be mapped, and a face and its glyphs loaded. For text in a code page, a converter has to be opened to turn the bytes into characters. Today, when one of these steps fails because an allocation fails, the failure probably ends up on the same path as a font that is simply missing or a character it lacks. The text is then emitted with no characters, or skipped, and the run exits with status 0. The place where that happens still needs a look in the font and text-conversion code.

I could keep the fallback and only log a warning, since that is what the existing missing-font handling seems to invite. I don't want that: a warning still produces a DXF that differs from the real one. Memory exhaustion has to be told apart from a genuinely absent font or glyph and raised as out of memory. It should then surface through the same import or export failure path that the other limit tests already rely on. The genuine missing-font fallback stays as it is.

To pin this down, the test saves one drawing holding a Latin text with a degree escape and a Chinese text in simsun.ttc, and converts it once without a limit to get the reference DXF. It then steps the limit up one megabyte at a time, from 8 MB to 160 MB, and stops once 8 runs have converted. Each successful run must match the reference byte for byte. I compare without printing the file, because a DXF short of its texts differs by thousands of lines. Each failed run must leave no target and no hidden files, exit with status 1, and print exactly the import or the export out-of-memory line.

The low end needs care. Below what the program needs to start, the loader fails before our code runs. So I skip runs with status 127, and runs without a "Plotwane:" message that come before the first counted failure. The final count of 8 conversions also checks that the range is wide enough to reach real successes.